Today, passing a default-constructed (empty) set-variable array handle to QrcPartition, or to QrcAllNullIntersect, stops the program with the "empty handle" error (code 39). An empty array handle should instead be read as an array with no elements, as QrcEqUnion is being changed to do. A partition of no sets over a universe then fails when the universe has values and holds when it has none. Pairwise disjointness of no sets asks nothing. Code that builds set arrays of length zero should not have to special-case them.

Right now QrcPartition (both overloads) and QrcAllNullIntersect call need() on the set array handle straight away. With an empty handle that reports "empty handle : QrcPartition" and stops. The existing death test pins exactly that for QrcPartition(none). The meaning is clear, though. No sets can cover a nonempty universe, so the result is false; an empty universe is trivially partitioned, so the result is true. Disjointness over no sets is vacuously true.

The catch is which manager to state those answers in, since an empty set array handle has none. For the two-argument QrcPartition I can borrow the manager from the universe array and return its getFalseConstraint() or getTrueConstraint(), depending on getSize() > 0. I'll put that in a small helper in an anonymous namespace. When the universe handle is itself empty, there is no manager at all. The same is true for the one-argument QrcPartition, where the universe is the union of the sets, so none, and for QrcAllNullIntersect. For those cases I return an empty QrcConstraint rather than inventing a manager. Callers adding it need to treat a null impl as "nothing to add", and that still needs a look. The check for a null impl has to come before need(); otherwise need() still fires. A nonempty set array with an empty universe handle must keep dying as before.

The tests should check the false and true constraint identities for a universe of {1, 2} and an empty universe. They should check null impls for QrcPartition(none) and QrcAllNullIntersect(none). They should also check that a real zero-length array over an empty universe is not false. The death expectation for QrcPartition(none) has to go.